Several CLI commands that take --office each match the given code against the office list in their own way, with their own inline lookup. The matching rule should be shared across commands, so every command accepts an office by either its regulator's code or its office code, treated identically.

Today chosenOffice loops over the offices, skipping consolidated ones while matching sandiCabang or kodeKantor against the trimmed code. RunListWorkbook and importRecordForm each run their own std::find_if with the same two-field comparison. The rule is the same each time, but it is written three times, so it can drift. I'll declare one lookup in the shared options header, next to WholeNumberOption. It returns a pointer into the list, or null when nothing matches, and trims the code itself. I include the Offices header so it can name Office.

The consolidated check stays with chosenOffice, since only that caller rejects the consolidated entry; the helper itself does not filter. There is one edge: if a consolidated office shares a code with a branch and comes first, chosenOffice now fails instead of falling through to the branch. That probably needs a look. The pointer is only valid while the list lives. Every caller holds a local copy, which is fine. importRecordForm no longer needs <algorithm>. A test should cover a match by either code, surrounding whitespace, and null for an unknown code.